The test helper that starts a temporary icecast2 server creates a scratch directory and never deletes it, so every test run leaves a stray directory behind in the temp area. Stopping the server should also remove that directory and everything in it.

Right now the start routine makes a directory with mkdtemp, sets it to 0755, and creates a log subdirectory and probably a config inside it. The directory name lives only in a local `dir`. `stop()` only kills the process (the server first, when under runuser), waits on it with waitpid and resets FPid. Nothing keeps the path, so nothing can remove the directory later. I'll keep the path in a private member FDir. I'll move the current kill logic into a private `stopServer()` and have public `stop()` call it before running `std::filesystem::remove_all` with an error_code overload. That way a failure to clean up never throws out of teardown.

The ordering matters. The server must be gone before its log directory is removed. I'll clear FDir afterwards so a second `stop()` is a no-op. When start bails before mkdtemp succeeds, FDir stays empty and nothing is removed. FDir is assigned right after mkdtemp, so a start that fails later still gets cleaned up by `stop()`. Port stays public. `<filesystem>` may need including. A test should check that the directory no longer exists after `stop()`, and that calling it twice is harmless.